The tests and the benchmark need to run helper programs in the background, such as a simulated printer or a bus, and stop them cleanly afterwards. Today the testing support has no way to do this. Helpers should write their output to a file, and they should never outlive the test or be left unreaped.

The testing support library already has a spawning routine, Spawn, which takes argv, an output path and a flag. Starting a helper can simply call it with that flag set. The header comment promises that the helper appends its output, runs in a session of its own and dies with the test process. I probably still need to confirm that Spawn's third argument means exactly that. Starting it is the easy half. Stopping it is where I have to be careful.

StopHelper sends SIGTERM, then polls waitpid with WNOHANG every 10 ms. That way a helper that takes time to shut down is waited for without blocking forever. If 20 seconds go by, it sends SIGKILL and does a blocking wait, so the child is always reaped. It also has to handle a pid that is zero or negative, because a failed start should be harmless. It has to handle ECHILD too, when something else has already reaped the child. I'll use the file's existing Clock. A test should start a helper and stop it, then check that the pid is gone.